Several entries in the parameterised test tables (the ChangeCase and HandCase lists) are not laid out the way the project's code formatter would lay them out. One lambda packs two statements onto one line, and a few HandCase entries are wrapped inconsistently with their neighbours. Running the formatter over this file therefore produces changes, which adds noise to later reviews and probably trips any format check. The wanted outcome is that these entries read the way the formatter produces them, with exactly the same test cases, names, lambdas and expected results as today.

The test file builds its parameterised suites from brace-initialised lists. Most entries already follow the formatter's layout, but a few do not. The "input B removed, everything free" ChangeCase has a lambda whose body sets p.B.Defined to false and p.B.TermCount to 0 on a single line. The neighbouring "names changed, nothing free" case already puts each statement on its own line inside the braces. In the HandCase list, the two tolerance cases ("degree just outside the tolerance" and "degree within the tolerance") are aligned after the opening brace even though their lambda lines are long. "firing rule left out" and "height wrong" split their name, lambda and expected key across lines in a way the formatter would not choose.

The cause is probably hand-editing without re-running the formatter afterwards. These entries are only layout debt. Each lambda still sets the same fields, and the expected strings such as "hand.membership", "hand.firing" and "hand.heights" are correct.

I want the formatter's own output, not a hand-picked style, because otherwise the next formatter run on this file reintroduces churn. I expand the multi-statement lambda into one statement per line with the trailing true on its own line, which matches the "names changed" entry. For the two long tolerance cases I break right after HandCase{ and indent the three members one level, so the long lambda fits. The two shorter cases either move the lambda beside the name or move it down beside the expected key, whichever keeps each line inside the limit. I touch no other entries and change no identifiers, values or case names.

There is no behaviour to change, so I write no new test. The check is to build and run the suite and confirm the same parameter instances still pass under the same names. After that, running the formatter over the file should leave it unchanged. The ChangeCase and HandCase types do not change, so nothing else in the project should need an edit.